In command mode the simulated reader never answers. Bytes sent at the right baud are buffered and dropped, so a host talking to it sees only silence. The frame log stays empty, and none of the line faults (reject, silent-after-N, late commit, long replies, noise) do anything outside ISP mode. I want it to behave like a real reader: pick complete frames out of the byte stream, echo each one with an accept or a refusal, and carry out the command. When a command switches the reader to ISP mode, the rest of the bytes should go to ISP handling. Host-side tests against the simulator are meaningless until this works.

Today `Receive` hands anything at the reader's baud to `ReceiveCommandBytes`. That function only appends to `pending_` and returns nothing. `HandleFrame` would log a frame, but nothing calls it, so `frames_` never fills. A baud mismatch returns early and leaves whatever half-frame is in `pending_`, so stale bytes could later glue onto a fresh frame. The `answered_frames_` counter has nothing counting into it.

The first missing piece is framing. A frame is a hex record that starts with a colon, and the two hex digits after it give the data length, so `HexRecord::TextLength` tells me the full text length before all of it arrives. I prefer that to treating "up to the next colon" as a frame. That approach would only finish a frame once the next one began, so a lone command would never be answered. Anything before a colon is noise and gets discarded. If the length digits are not hex, I drop that colon and look for the next one. If another colon appears inside the expected span, the frame was cut short, and I resynchronise on the later colon. Fewer than three characters, or fewer than the needed length, means I wait for more bytes. `NextFrame` does this in a loop, and `ReceiveCommandBytes` drains it.

What a command means belongs to a separate `ReaderCommands` object built over `state_`. It returns an outcome that is ignored, refused or accepted, plus an optional record and a commit flag. `HandleFrame` only turns that outcome into bytes: an echo of the frame followed by "." and the record, or the frame followed by "?X". A frame that fails to parse, or that `Refuses` rejects, is echoed with "?X" only while `state_.command_mode` is set, and is otherwise ignored. The reject fault refuses everything except entering command mode and restoring functional mode, so a host sees its commands refused rather than a reader that has gone dead.

The faults go in at the same point. `silent` suppresses all replies. `silent_after_frames`, when non-negative, suppresses replies once more than that many frames have been seen. I rename the counter to `frames_seen_` and keep it separate from the log so that it survives `ClearLog`. For a committing command, `late_commit_ms` splits the reply into the bare echo at time 0 and the "." after the delay. `long_replies` pads the first chunk to 130 characters, past the 99 a host reply buffer holds. `noise` wraps the reply in stray bytes that are neither ".", ":" nor "X", so that they cannot pass for an accept, a frame start or a refusal.

Other edge cases: a baud mismatch now clears `pending_`. If a command puts the reader into ISP mode, the rest of the buffer goes straight to `isp_.Receive` in the same call, and the loop stops. `commands_` must be declared before `isp_` and after `state_` in the header, because member initialisation follows declaration order.

Tests should pin down several things. A frame split across several `Receive` calls is answered only once it is complete. Leading garbage and a truncated frame followed by a good one resynchronise correctly. A bad checksum gets "?X" in command mode and silence outside it. Reject still allows mode changes. Silent-after-N counts across `ClearLog`. Late commit yields two chunks with the right delay. Long replies reach 130 characters. Noise bytes sit at both ends. A mode switch mid-buffer forwards the tail to ISP.